TextFormat behaves differently from the player in three ways. First, tabStops only takes a real Array: any other object that has a length and indexed elements is ignored. Second, setting align to null or undefined clears the alignment, but in the player it leaves the current value in place, the same as any alignment name it does not recognise. Third, new TextFormat(...) runs size and the margin, indent and leading arguments through the property setters. Those round half to even and do not let margins go negative. The player's constructor cuts these values toward zero and keeps negative values. Scripts that depend on any of these behaviours currently get the wrong formats.

Right now writeTabStops dynamic_casts the value to ArrayObject. If the cast fails it returns and leaves the member as it was. If it succeeds it walks array->elements and makes each element a whole number of pixels. That means a plain object with length and indexed members, or any other array-like value, never sets the tab stops. I want to read them the generic way: if the value is not an object, leave the stops alone. Otherwise read "length" through activation.getMember, convert it with toInt32, then read members "0" to length-1 and run each through toWholePixels. Once that is in place the ArrayObject include is no longer needed. The length read now uses std::clamp, so I need to include algorithm.

The length comes from the script, so it can be anything. A negative value has to turn into no stops, and a huge made-up length must not spin for billions of iterations. I clamp it to the range from 0 to 1 << 16. That is far more stops than any real format uses and still ends quickly. A getter on length or on an element runs through getMember, so side effects happen in order, which is probably what the player does too.

Align is a special case. formatProperty probably gives every property the same setter wrapper, and the file's header comment says null and undefined unset a property. For align the player does not do that: null and undefined count as names it does not recognise, and writeAlign already leaves the member alone for those. So I keep the shared getter and pass align's own setter, setAlign, which calls writeAlign straight on format->align and skips the nullish unsetting. This is better than adding a per-property flag to formatProperty, because only one property behaves this way.

The constructor currently calls setMember for each argument that is not nullish, so every value goes through the setters. For size (position 1) and leftMargin, rightMargin, indent and leading (positions 9 to 12), the player does not round half to even or reject negative margins. It cuts toward zero. I add a small helper that maps a position to a pointer-to-member for those five fields and store activation.toInt32(args[i]) directly into object->format. The other arguments keep going through setMember, so font, colour, booleans, url, target and align keep the setters' behaviour, including align's new handling of unrecognised names. Nullish arguments are still skipped. Using toInt32 also means NaN becomes 0 and large values wrap, and I accept that for these constructor fields.

The tests need to pin down three things. Setting f.align to null after "right" must still trace "right". new TextFormat(null, -10.9, null × 7, -3.5) must trace size "-10" and leftMargin "-3". The existing constructor case with 10.5 must still trace "10", since cutting toward zero gives the same result as the old rounding there. It would also be worth adding a tabStops test with a plain object such as {length: 2, 0: 4.5, 1: 8}, plus one with a non-object value that should keep the stops already set.

Alongside this, setHtmlText is changing so that before SWF 8 it sets the new text format's align to Left before parsing, and the field tests now cover a field that a script turns into an HTML field. That change is separate from this file and needs nothing from it.